The C++ sources are formatted inconsistently. Constructor initializer lists, long call arguments, lambdas and operator line breaks are wrapped differently from file to file. We want one mechanical, uniform style across the codebase so diffs stay about behaviour, not layout, and formatting no longer needs review.

In this file, the HeadlessFrameSource constructor puts both member initializers on one line after the colon. The sws_getCachedContext call in decodePicture aligns its continuation arguments under the opening parenthesis. Other files follow different conventions: some put leading binary operators at a shallow indent, some break before operators and some after, and some keep short lambdas on one line. None of this comes from one consistent rule set, so I plan to reformat everything under a single formatter configuration rather than fix cases by hand. With one initializer per line, m_reader and m_decoder each get their own line. Long calls break after the assignment and indent the arguments instead of aligning them to the parenthesis.

Nothing here changes behaviour. The initialization order, the scaler arguments and the early returns all stay identical. The edge case is a reformat that accidentally touches tokens. A normal build and the existing test suite should confirm that, and a formatting check in the build should catch any future drift.